The source files do not match the project's formatter style. Some statements are wrapped earlier than the configured line width allows, others run past it, and includes are not always in sorted order. Running the formatter produces noisy, unrelated changes in every later edit. The whole tree should conform to the formatting rules, with no change in behaviour, so future changes carry only real edits.

In the material XML code, `attributeColor` and `MaterialXml::colorText` each wrap a single expression across two lines, and `MaterialXml::read` wraps its return across four. At the configured column limit, the first two each fit on one line, and `read` fits on three. The code was probably formatted by hand or under an older, narrower setting. Other files show the opposite problem: long `connect(...)` calls and string constants in the main window and substrate dialog go past the limit, `QMessageBox` and `QMenuBar` are included out of order, and the aligned initializer tables are padded inconsistently. I want to run the formatter over every file rather than fix lines by hand. Hand edits would drift from what the tool produces and would keep coming back as diff noise.

This is meant to be purely mechanical. The `Material` constructor signature, the order of the `hexByte` calls, and the attributes read (`density`, `young-modulus`, `poisson-ratio`, `color`) all stay as they are. Where a long string literal in `CreateSubstrateDialog` gets split, adjacent literals concatenate, so the what's-this text keeps the same characters. Checks should be that everything still builds, the existing tests pass unchanged, and re-running the formatter produces no further edits. A format check in the build could pin that last point going forward.